The best-time matrix on the front screen runs a full best-swim lookup for every cell. That includes cells whose stroke and distance are not a standard event, and every lookup reads date, pool, event, position, memo and improvement, none of which the matrix shows. The matrix should look up only real events and read only each best's time and total. The refresh floor must still agree with the front screen.

Today matrix_best_times runs a finder built on kBestTimeColumns, which pulls eight columns of the best row, for all distance and stroke pairs. Only later does best_time_matrix replace the non-standard cells with kNoEvent. The floor query in the refresh test code does the same and fills date, pool and the rest into each cell that has a best. I'll give BestTimeFinder a detail setting so it prepares a two-column query, and I'll skip non-standard cells, storing kNoEvent in them directly. That is better than a second finder class because readBestTime already reads time and total first and can simply stop early.

One edge case: best_total used to come from bests.back().back(). That cell may now be a skipped one that holds kNoEvent, so I'll track the last cell that was actually looked up instead. The floor has to match. Its SQL drops the extra columns and it marks non-standard cells too. The floor test should therefore stop checking pool and instead check a time text and a "--no event--" cell. A finder test should check that the lighter mode returns time and total with an empty pool.